Tables that use a Word table style come out wrong when the style has conditional formatting. Today only the style's first-row borders are honoured, and only when the table's look turns the header row on. The style's last-row, first/last-column, banded-row, banded-column and corner-cell parts are ignored, for both their borders and their shading. They should apply to exactly the cells the table's look asks for, and the cell's own settings should still win. Without this, styled tables lose their header columns, total rows and zebra striping in the HTML.

Right now `TableBorders` decides everything about the style's conditional formatting by itself. Its constructor walks the style chain, reads `w:tblBorders` into `table_`, and, when `looksAtFirstRow` finds `w:firstRow` or bit 0x20 of the hex `w:val` in `w:tblLook`, copies any `firstRow` part's `w:tcBorders` into `firstRow_`. `cellStyle` takes four booleans. It starts from the table's outer or inside lines. For a first-row cell it then lays the head borders over top, left, right and bottom, and uses the head's insideV on any left or right edge that is not the table's outer edge. Cell shading in the converter comes only from the cell's own `w:shd`. Every other `w:tblStylePr` type is never read.

The converter needs to know which parts apply to each cell anyway, so shading can fall back to them. Working that out twice, once for borders and once for fill, would let the two disagree. So I want one object to read the table look and the style's parts. The converter asks it, per cell, for the parts that apply. `cellStyle` then takes the cell's `CellPlace` and that list. The tblLook parsing moves out of this file with it. Since which parts apply is decided per cell, the constructor can no longer work out from the style alone whether the table has any borders. The caller tells it with a `partBorders` flag, and `known()` uses that in place of `firstRow_.any()`.

Inside `cellStyle` the rule is to apply the parts in the order given, letting a later part override an earlier one, then the cell's own `w:tcBorders` last. This matches the shading fallback, which takes the last part in the list that gives a fill. The tricky part is mapping a part's border set onto one cell. A part describes a region, and its insideH and insideV lines only mean something between cells inside that region. A row-shaped part runs across the whole width. For it, a cell's left edge takes the part's left only at the first column and insideV elsewhere; the right edge works the same way. Top and bottom come straight from the part. A column-shaped part is the mirror case: its top and bottom become insideH except at the table's first and last rows. Any other shape, such as a corner cell, covers a single cell and maps its four outer sides directly. This gives the same result the old first-row code gave, except at inner edges where the first-row part gives a left or right line but no insideV: the old code drew that line there, and the new code does not.

A table-shaped part I skip, because the table's own borders already cover it. Parts whose `w:tcBorders` yield nothing are skipped too, so they cannot wipe out borders the table set. A column part uses the table's first and last rows to decide its inner lines. That is right for full-height columns. Whether the chosen parts ever cover a shorter span needs a look at how the parts are picked for each cell.

Beyond this file, the header needs the new signature, the `<vector>` include and the look header. The converter must build the style parts before the borders, pass `anyBorders()`, build a `CellPlace` from the row, row span, row count, column, span and grid columns, and use that place for both fill and edges. The header comment should also say it now covers every conditional part, not only the first row.

A test should build a style with every part type, each with its own fill and one with a distinctive border, such as a thick red right edge on `firstCol`. It should then check per-cell fills, row by row, under a given tblLook. That pins down which parts apply where, that later parts win and that banding alternates. It should also check that the first-column border lands on the right edge of every cell in that column, and that a cell's own shading still beats the style's.